Several bearfix-cli subcommands (fix, fix-bearings, export) each carry their own private copies of the same small text helpers. One formats a number for JSON, one turns a Windows-1252 string into an escaped JSON string, and one prints multi-line load errors as "bearfix-cli: FILE: message" lines on stderr. The copies have already drifted: the fix command's number formatting and fix-bearings' differ on negative zero. The subcommands should share one implementation, so their JSON and error output stay consistent and a fix only has to be made once.

In this file, `number` writes a double with `std::to_chars` into a 32-byte buffer. `jsonString` converts a Windows-1252 string to UTF-8 with `cp1252ToUtf8`, escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00XX`, and wraps the result in quotes. `searchAreaJson` and `runFix` call these for every coordinate, distance, course and crossing angle, and for `infoX`. The fix-bearings tool has near-identical anonymous-namespace copies of both. Its `number` adds `value + 0.0` before formatting, and that folds -0.0 into 0.0. This file's version does not, so the fix command can print `-0` where fix-bearings prints `0`. The per-line error printer is also duplicated: the export tool has it as `printErrors`, and `runFixBearings` has it inline.

The cause is plain copy-and-paste between subcommands, and the negative-zero difference shows the copies are already diverging. I'll move the helpers into one shared header under tools, as `jsonNumber`, `jsonString` and `printErrorLines` in namespace `bearfix`, and have every subcommand include it. I'm not pulling them into `support/number_format.h` or `support/cp1252.h`. These helpers are about the CLI's output conventions: the "bearfix-cli:" prefix and JSON quoting. The support layer shouldn't carry those. Renaming `number` to `jsonNumber` also makes clear that it is JSON formatting and not general number formatting.

The shared `jsonNumber` can behave only one way on negative zero. Whichever it picks, one command's output changes for values that round to -0.0, for example a coordinate or residual exactly at zero after a sign flip. I have to confirm which behaviour the shared version has. Folding to 0 is probably the better one, since `-0` in JSON only looks odd to consumers. `jsonString` carries over unchanged in substance: control characters still escape as `\u%04x`, and bytes at or above 0x80 come out as UTF-8 from the conversion, not escaped. For `printErrorLines`, the loop runs while `start < errors.size()`. An errors string ending in a newline therefore produces no trailing empty message. An empty string prints nothing. Two consecutive newlines still print one line with an empty message. That behaviour has to survive the move.

In this file I'll swap every `number(...)` call for `jsonNumber(...)` and pull `jsonString` in with a using-declaration next to `cp1252ToUtf8`. After the local definitions go, I need to check whether `cp1252ToUtf8` and the `<charconv>`/`<cstdio>` includes are still used here. If not, they can go too. The fix-bearings and export tools lose their copies the same way, and both error paths call the shared printer.

Output should otherwise be byte-identical. The field names, the `null` cases when `found` is false, and the key order in `runFix` stay as they are. The only intended behavioural difference is the negative-zero alignment.

A test for the shared header should pin down several things. `jsonNumber` gives shortest round-trip output, and negative zero comes out the way we decide. `jsonString` escapes quote, backslash and a control byte as `\u00XX`, and it maps a Windows-1252 byte such as 0xE4 to its UTF-8 form. `printErrorLines` gets its stderr captured to check the path prefix on each line, that a trailing newline yields no extra line, and that empty input prints nothing. Existing JSON tests for `fix` and `fix-bearings` should keep passing unchanged, apart from any that happen to cover -0.